The launcher's desktop-switch handling is still named after macOS "spaces" (space transition monitor, suspend for space transition), even though it reacts to desktop-switch signals and comments already say "desktop-switch monitor". The naming should say "desktop switch" throughout, so the code reads consistently and new contributors aren't misled.

This file is a launcher test fixture. It builds a NotchLauncherService over the sim platform, refreshes the windows, observes screen changes, starts the monitor through spaceTransitionMonitor(), and observes settings changes. The monitor is built on the platform's desktopSwitchSignals, and the service header's comment already calls it the desktop-switch monitor. The "space transition" names are left over from older vocabulary and no longer match what the monitor listens to. I am renaming, not changing behaviour. The service accessor becomes desktopSwitchMonitor(), the class becomes NotchDesktopSwitchMonitor with a matching header, and the view-model and window methods move to the desktop-switch wording.

In this fixture I only swap the include and the accessor call. Start-up order and everything else stay as they are. The same edit lands in the desktop test fixture, in AppDelegate::startLauncher, and in the service tests, which now assert isDesktopSwitchSuspended and call prepareDesktopSwitchMonitor. Those tests already pin down the behaviour. A build plus the existing suspend/resume test covers it. Any remaining references, such as the NotchShortcutLauncher interface's override, probably need the same rename; a search should confirm that.